The test fakes and driver headers do not follow one consistent layout. Trailing comments on neighbouring members are misaligned, some function bodies open their brace on the signature line and others on the next line, and a few comment lines run far past the usual width. This makes diffs noisy and the files harder to read, and the project's formatter probably flags them. Bring the fake arm used in the tests into the project's standard layout, along with the related test and header files. Nothing about behaviour or the tests' meaning should change.

Today the FakeArm test double declares its polled state (connected, pollResult, nextCodPoint, coo1, coo2, zeroed, outOfRange, angles, dataReceive, hz) and its hooks (duringPoll, duringClose, duringStream, duringSearch) with trailing comments. Within each block the comments start in different columns. The comment on duringSearch runs well past the line width. The inline body of setStream opens its brace on the signature line, while other files in the project probably place function braces on their own line. None of this affects what the fake does. setStream still records the value in streamCalls and then calls duringStream if it is set.

These lines do not match the layout the formatter gives. The same drift shows up in the sibling fake that uses the name "Wexor", in the Pramo driver header's CalibPoint comments and its long class comment, and in the interface test's lambda tables. Those tables are packed two per line in one place and aligned in columns in another. So I am treating this as one layout pass over all of them, not as a fix to this file alone. Hand-tweaking just the worst lines would leave the next edit to reintroduce the noise. Letting the formatter's rules decide means every file converges on the same result.

In this file the work is pure whitespace. Each run of adjacent trailing comments gets aligned to a common column. Function braces move to the next line. The over-long duringSearch comment wraps onto a continuation line, aligned under the comment's start. The wrap keeps its words exactly as they are. That comment carries a second, stray clause ("runs inside each close") that looks copied from duringClose. Cleaning up its content is a separate edit from this layout pass, so I leave the wording untouched and only reflow it. I have to be careful not to touch any initializer, array size or default value while realigning. The zeroed, outOfRange and angles arrays keep their size of 7, indexed as joints 1 to 6.

No new behaviour needs a test. What has to hold is that every existing test still compiles and passes unchanged, including the ones that drive FakeArm through duringStream and duringSearch. A formatter check over these files should then report no differences.